The service table and the sidebar's service list still build one widget per service inside a scroll area. A peer that lists thousands of services therefore costs thousands of widgets, and each refresh rebuilds or touches all of them. I want both lists to run on the existing painted list view, so that only the rows on screen cost anything. For that, the view has to hold up as the main list. A status change in one row should repaint that row alone, not the whole list and its ancestors. The sidebar needs its own background colour and side padding.

Today PaintedListView is transparent. It clears the viewport's auto-fill, sets WA_TranslucentBackground and puts a transparent Base in the palette. That means any repaint of a row also repaints whatever lies beneath it, up through the parent widgets. As a standalone list with few updates that was tolerable. As the body of the service table and the sidebar, with statuses changing all the time, it is wasteful. QListView also has its own cost: its dataChanged lays every row out again and repaints the whole viewport on any range change. The old hand-built code avoided that by calling setService per row, and I don't want to lose it.

So I make the view opaque. A new setBackground(color) sets both Base and Window in the palette and turns auto-fill on for the view and its viewport. The constructor calls it with Theme::windowBackground(). The sidebar calls it again with Theme::sidebarBackground(), which matches the colours the old content widgets used. setListMargins gains a sides argument that defaults to 0, so existing callers such as ServiceTable's setListMargins(4, 4) keep working. The sidebar gets its 10-pixel horizontal inset from that argument.

Next I override dataChanged. With uniform row heights, a changed value never moves other rows. For a valid multi-row range I update only the union of the visualRects of topLeft and bottomRight, clipped to the viewport. I still hand single-index and invalid ranges to QAbstractItemView::dataChanged. That base handles one index by updating just that index, and it also keeps the accessibility and editor bookkeeping. Going to QAbstractItemView rather than QListView is on purpose, since it skips the relayout. Rows that are offscreen give empty or outside rects and clip away. The header comment about a transparent background needs updating too. A test should check that a multi-row data change leaves the row count and geometry as they were, and that the palette Base equals the colour set by setBackground.